The transport layer's notion of where a frame came from is a bare "looped" boolean. The engine's own frame handling uses a different boolean, "ownSend", that means something else, and the transport's "silent" receive flag gives no hint of its purpose. The engine also wires the transport to itself through a bundle of callback lambdas in its constructor, which makes the frame and message paths hard to trace. I want one shared, named description of a frame's origin used by both the engine and the transport, and a direct, readable path from the transport back to the engine. Behaviour on the bus must not change.

Today Transport takes a Hooks struct of four std::function members: emit, deliver, done and isLocal. The Engine constructor fills them with lambdas. The emit lambda stamps the frame with clock_.now(), passes it to callbacks_.transmit, and queues it on loopback_ unless ownerLoopsFramesBack is set. deliver and done forward to callbacks_, and isLocal asks claims_->protects. AddressClaim is wired the same way. Frames arrive in Transport::onFrame with a bool looped. That flag drives which RTS and BAM frames get ignored, whether onOwnTxFrame runs, and whether an answering RxSession is "silent", meaning our own send is answered by us and the sender side delivers the message.

The problem is naming, not logic. "looped" in the transport and "ownSend" in Engine::handleFrame are two booleans that describe different things. A reader can't tell from the engine which one a call site means. "silent" doesn't say that the session was opened by this engine's own RTS, from one client to another client's address. The lambda wiring hides the fact that transport frames go through a stamping step and a loopback queue.

I'll add a three-valued origin enum in the engine header: Bus, Client and Transport. The engine passes it through to the transport. Inside Transport::onFrame I collapse it once into a local `own`, true only for the Transport origin, and keep the private onRts and onData on a plain bool named own. Any other origin behaves as looped == false did, which is probably what every non-loopback path passed before, but I'll check the handleFrame call sites. "silent" becomes ownTransfer, with a comment on what it means, and the checks in onData, finishRx, stopAddress and the abort handling keep their exact comparisons.

For the wiring, I'd rather give Transport an Engine& than keep std::function hooks. The hooks only ever had one implementation. Each call also went through type erasure, and the constructor grew into nested lambdas. Transport gets small private helpers, emit, deliver and done. emit calls a new Engine::emitTransportFrame that holds the stamp, transmit and loopback logic, and the claim path gets its own emitClaimFrame. deliver and done go to engine_.callbacks_, and the local-address check reads engine_.claims_->protects. That needs the engine to befriend Transport and AddressClaim. Because claims_ is dereferenced, the transport source also has to include the address claim header.

One edge case is construction order. transport_ is still built before claims_, but nothing in the Transport constructor touches claims_. It's only dereferenced when an RTS arrives, just as the old isLocal lambda did, so the order is still fine. Timestamps still come from clock_.now() at emit time. The ownerLoopsFramesBack branch keeps its condition. Engine::onOwnFrame now passes the Transport origin where it passed true. The engine's header comment should describe origins rather than a blanket "fed back to itself".

Tests should pin behaviour, not structure. An RTS from one client to an address another client protects must still be answered. The resulting ownTransfer session must deliver the message exactly once, from the sending side, with the sender's origin token. The engine's own TP.DT and BAM frames must not open or feed a following or broadcast session. Ending an address through stopAddress must drop the answering and own-transfer sessions tied to it and report their completions. All of this should hold with ownerLoopsFramesBack both on and off.